When a damaged Jet file yields fewer records than its table's catalog promises, the refusal says "Only N of the M records of table T could be read." With a one-record table this reads "the 1 records". Count messages across the program should use the singular for one and the plural otherwise.

In CopyRecords, when the copy is not stopped and the number read differs from table.records, the code builds the message by pasting std::to_string(table.records) in front of a fixed " records". So a table whose catalog counts one record produces "of the 1 records". Other messages in the project have the same flaw, and some patch it by hand with n == 0 and n == 1 branches. The shared helper CountText in core/port/CountTextNC.h, which takes a count with a singular and a plural form, fixes them all the same way, so I use it here too rather than writing another local branch.

Only the second number takes the helper. The leading "Only N of the" needs no agreement, since "of the" works with any count. Still, when table.records is 1, read must be 0, so the message becomes "Only 0 of the 1 record of table T could be read." That reads correctly. A test should fake a damaged table with a catalog count of 1 and one of several, then check both refusal texts exactly.